The layers panel has two annoyances. When the pointer passes over a layer with a long or multi-line description, the description line under the list grows, the panel resizes, and its buttons jump under the pointer. Also, the current layer follows mouse clicks in a way users don't expect: ticking a layer's visibility box makes it current, while moving the highlight with the arrow keys does not. The description area should stay one line high and still let the full text be read. The current layer should always be the highlighted row, however the highlight moved.

Today the bar sets the current layer from two signals: `itemActivated` (Enter or double-click) and `itemClicked`. `itemClicked` fires for any click on a row, including a click on the check box in column 0. So toggling visibility also makes that layer current. Arrow keys move the tree's current item but send neither signal, so the highlighted row and the workspace's current layer drift apart. The description label gets the whole description through `setText`, so a multi-line text makes the label taller. That grows the panel and shifts the buttons below it.

For the current layer, the fix is to listen to `currentItemChanged` instead of `itemClicked`. That signal fires whenever the highlight moves, by mouse on the name or by keyboard. A click on the check box alone should leave the current item where it is; a test has to confirm that rather than assume it. I keep `itemActivated` so Enter and double-click still work on the row that is already current.

The catch is that `Refill` itself calls `setCurrentItem` to restore the stack's current layer. With the new connection, that call would go through `OnItemActivated`, set the layer again and emit `currentLayerChanged` while the list is being rebuilt. So `OnItemActivated` should return early while `programmaticChanges_` is above zero. I still need to check that `Refill`'s `setCurrentItem` actually runs inside the span that counter covers; otherwise the guard does nothing there.

For the description, the label gets a fixed height of one font line plus a few pixels. It shows only the first non-empty line of the description, trimmed and elided on the right to the label's width. I could have set word-wrap off or limited the label's maximum height in the form, but eliding keeps the decision in code next to the text. It also gives a clean place to put the whole text in the label's tooltip. The width can be zero before the panel is first laid out, so I clamp it at zero instead of passing a negative value. An empty description gives an empty line. The status-bar callback `showStatus` still receives the full text. Each tree item also gets the full description as its tooltip, so hovering a name shows everything without depending on the label.

The first-line extraction goes in a small free function declared in the header, `DescriptionLineText`, so it can be tested directly. `DescriptionText()` is what callers and tests use to read the description. It must keep returning the whole description, not the elided first line, so it now reads the label's tooltip. The header comment for it should say so.

Tests should cover these points. `DescriptionLineText` returns the first non-empty line, trimmed, and an empty string for empty input. Hovering a layer with a long multi-line description leaves the bar's height, and the buttons' positions, unchanged, while `DescriptionText()` returns the full text. Arrow-key navigation changes the workspace's current layer. Clicking a check box toggles visibility without changing the current layer. A `Refill` does not emit `currentLayerChanged`.